Starting Velmora a second time on a display that already has it running does nothing useful today. A restart does not pass the display over to the new process, and there is no keyboard way to quit. What is wanted is one Velmora per display. Opening it again should bring the running one forward. A restart should hand the display to the new instance. Quitting should work from the keyboard as well as from the status menu.

At present Application is built with only a parent. It has no idea whether this process holds its display, so it cannot hear that a later start wants it reopened. The store's relauncher is the bare ExitRelauncher. That relaunches the executable but cannot pass on a display hold, so the new process and the exiting one compete for the same display. My plan is to have the caller (probably main) own the SingleInstance and pass it in as an optional pointer. I prefer that over having Application create its own, because the hold has to be taken before the desktop is built, and a process without one must still run, as tests do with nullptr. The pointer is not owned.

I wrap ExitRelauncher in an InstanceRelauncher that gets the instance and the clock, and I give the store that one instead. When instance is set, I connect reopenRequested to a new private reopen(), which should bring Velmora forward. The own-windows host needs an activateApplication hook so that showing a window makes Velmora the frontmost application. A QuitShortcut calls the delegate's quitFromStatusMenu. I declare it after m_delegate so it is destroyed before the delegate. Tests should check that activating one of our windows makes selfPid the frontmost pid, and that a reopen with no instance is simply never wired.